The paper-notes store has two places that take in a library another reader wrote: the write path, when it finds the file changed underneath it, and the path that picks up changes on notice. Each spells out the same steps: merging against the base, joining records for a paper both readers registered (keeping the other reader's record), then publishing papers, notes and the legacy-import flag and announcing any joined records. Kept apart, these copies can drift, so one path could end up keeping the wrong record or skipping the announcement. Both paths should share one definition, with behaviour unchanged.

Right now `flush()`, when `takeInWrittenElsewhere` hands back the other reader's file, calls `merged(m_base, file, theirs)` itself. It then collects the ids of `theirs.papers` into a set and passes that set to `joinRecordsOfOneFile`. Later, if the store wrote or merged something in, it calls `setPapers` and `setNotes` when they differ, copies `legacyImported`, and posts `PaperRecordsJoined` when anything was joined. `takeInChanges()` builds a `PaperNotesFile` from `m_papers`, `m_notes` and `m_legacyImported` and then repeats the merge and the known-id set almost word for word. After updating `m_base` and `m_seen`, it runs the same publishing steps. The rule that the other reader's record survives a join is written out twice.

I plan two shared pieces. The first is a free helper in the anonymous namespace, next to `joinRecordsOfOneFile`. It takes this store's file by pointer, plus the base and the other reader's file. It replaces the file with the merge, gathers the known ids from the other file, and returns the dropped-to-kept map. The second is a private member, declared in the header, that publishes a file as the store's own along with the joined records. It has to be a member because it touches `m_papers`, `m_notes`, `m_legacyImported` and calls the setters. I could fold everything into one member that both merges and publishes. That doesn't fit `flush()`, though. It merges inside a retry loop, rewrites earlier joined ids with each round's map, and publishes only once at the end, and only when `written || mergedIn`. So merging and publishing stay separate steps.

Ordering needs care. In `takeInChanges()`, `m_base` and `m_seen` must still be set before publishing, as they are now, so anything the setters trigger already sees the new base. In `flush()`, `m_base = file` and clearing `m_dirty` stay after publishing and only when written. A merge that was not written still publishes but keeps the old base. The joined argument in `flush()` is the collection accumulated across rounds, not a single round's map. I need to check that its type matches what the new member takes, and that the notification is still posted only when it is non-empty.

The header gains the declaration of the publishing member with a short comment. Nothing else should need to change. `takeInWrittenElsewhere` and `joinRecordsOfOneFile` keep their signatures.

Tests should pin the behaviour as it stands. Two readers register the same paper, and both a conflicting `flush()` and a `takeInChanges()` should end with the other reader's record kept. Notes pointing at the dropped id should move to the kept id. One `PaperRecordsJoined` should carry the mapping, and none should be posted when nothing was joined. `legacyImported` should come through a merge. After a merge that was not written, the next merge should still count from the old base.